A knob's value text is hard to read on small panels. It is fitted into the narrow gap between the ends of the knob's ring, at the control's zoomed size, so at small zooms it becomes tiny. Long values are squeezed further still. The text's position also takes no account of the pointer's sweep or of the caption below.

Knob values should read at a legible size: at least 9 pixels wherever the panel is half size or larger. They should stay clear of the pointer and the caption. A value too wide for the gap should sit under the ring, with the knob drawn smaller to make room.

Today a knob control's value is placed entirely from fixed scaled numbers. `ValueRoom` asks `KnobValueRoom` for the columns between the ring ends. That width is derived from the knob radius as 0.76 × sin 35° minus a small margin. `ValueText` then runs `FitText` at `Scaled(10, s)` with baseline `Scaled(46, s)`. The knob itself is always drawn in the `KnobRect` square, and `ValueRows` assumes everything ends at `Scaled(51, s)`.

Nothing looks at what the text actually is, at the caption, or at how far down the pointer reaches. On a small panel the 10-pixel size scales down below legibility, and `FitText` shrinks a wide value further to squeeze it into the gap.

I want the geometry decided once per resize instead of per paint. `ImageResized` will compute a layout for knobs before painting the face: the knob rectangle, the value font, the baseline and the room. `Paint`, `BareKnobRows`, `ValueRows` and `ValueText` all read from that stored layout. The private `KnobPlace` helper goes away, and a public accessor returns the layout so other code, and tests, can inspect it.

The font size is chosen against the widest text the control can ever show, not the current one. Otherwise the value would change size as the user turns the knob. To get that width I enumerate `CaptionModule::SndValDes` over Min..Max, keep the distinct texts (capped at 1024), and measure them without trailing spaces. Both steps are cached: the texts by param and range, the width additionally by font pixel size and stretch. Many controls share the same ranges, and resizes are frequent.

The caption limits how low the value may go. I take its top as the baseline minus the rise of its tight bounding box, or the font's cap height when the caption is blank.

The size request is `max(Scaled(10, s), 9)`, but only when the scale is at least 0.5. Below that, the sequencer page's miniature panel is an overview, and forcing 9 pixels would swamp it.

The geometry itself moves into the faces module as a template layout function, taking the widest-text measurer as a callable. It uses knob proportions named in one place instead of the scattered literals. The end-mark inner radius becomes 0.80 and the drawing uses the same constants, so the gap measurement and the painted marks cannot disagree. Pointer bottom and ring bottom include the pen caps.

Placing a value centres the trimmed text in the room at the layout's font. If some text is wider than what was measured, it falls back to the old `FitText` path rather than overflowing.

`ValueRows` now ends at the larger of the knob's bottom and the baseline plus descent, plus margin. This matters because a value under the ring extends below where the old constant assumed.

Tests should pin down the following:
- At a zoom where `Scaled(10, s)` is under 9 but `s` ≥ 0.5, the layout font is 9 pixels.
- Below half zoom, the font stays at the scaled size.
- The value's box never reaches the caption top.
- A control whose widest value exceeds the gap gets an under-ring layout with a smaller knob rectangle.
- `ValueRows` covers the value's descent.
- Trailing spaces in value texts do not widen the measurement.